The ring example test no longer matches how the device behaves. Its setup registers an eventfd for MSI vector 0, but the guest never enables MSI in config space the way a real driver does before it waits. The ring example also now raises its interrupt a millisecond after the doorbell, while the client sends nothing. The test should act like a driver and still see the completion interrupt arrive.

The ring test sets up an eventfd for MSI vector 0 with a set-irqs request, then writes the ring registers to BAR 2. It never touches the MSI capability's message control. The fuzz target now says that irq() is signalled for vector 0 only once "the guest has enabled MSI". It also builds its configuration with interrupts offered, and it enables MSI with a config-space write at 0x50. So the backend now probably drops interrupts while MSI is disabled, even when an eventfd is attached. Without an enable step, the ring test would wait on its eventfd and get nothing.

The simplest fix, and the one closest to a real driver, is to write the MSI enable bit with one vector at config offset 0x50 right after the set-irqs call and before any ring registers are programmed. That is bit 16 of the dword, the low bit of message control. I keep it as a plain write32 and assert that it succeeds, the same way the fuzz target treats a failed enable as a finding. I also update the comment on the example, because the interrupt now comes a millisecond after the doorbell through a timer while the client is idle. The test should therefore still pin down that every completion matches byte for byte and that the eventfd fires without any further client traffic. I still need to check that the device config this test uses offers the MSI capability at 0x50.